The main window handles each of its seven tool windows (jog, alarms, PID tuning, motor parameters, IO assignment, advanced, communication) through its own Show handler, its own window reference and its own connect call. The list of windows that close when the connection is lost is a separate hand-kept list. Adding a window means editing several places that can drift apart. The tool window host also hands every child the whole settings object, when the monitors only need to read and store their steps-per-unit value. We want one place that says which windows exist and how they behave, with today's behaviour unchanged.

Right now TMainForm has seven QPointer<QWidget> members and seven Show*Execute slots, each wired up by hand in ConnectSignals. Each slot presumably builds its window and passes it, with its reference, to ShowToolWindow(QPointer<QWidget>&, QWidget*). CloseToolWindowsOnDisconnect loops over a literal list of six of those pointers and calls a local CloseChildWindow helper. That helper closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget. The communication window is left out of that list on purpose, but that intent lives only in a comment. Nothing ties the action, the factory, the reference and the disconnect rule together, so a new window can easily be wired in only partly.

I want a table instead: a ToolWindowKind row for each kind, holding the QAction that shows it, a create function, a closesWithConnection flag, an optional mayOpen check and a QPointer<TToolWindow> instance. CreateToolWindowTable fills it in the constructor before ConnectSignals runs, so ConnectSignals can loop over the rows and connect each action to ShowToolWindow(action). KindOf finds the row for an action. The disconnect loop then skips rows that don't close with the connection and calls CloseWindow on the open instance, keeping the per-window try/catch. The row order sets the close order, so I keep the rows in the old order: alarms, jog, motor params, PID, IO, advanced, with comm last and not closing. Motor parameters needs a precondition that tells the user why it can't open, so MotorParamsMayOpen becomes that row's mayOpen rather than a special case inside ShowToolWindow. Placing a window in its MDI frame moves into PlaceInFrame, with an optional minimum frame size so the monitors can use it too.

This relies on the tool windows sharing a TToolWindow base that owns the host reference, the object name, delete-on-close and CloseWindow. TfrmParams already moves onto that base. It also needs IsClosed, because its constructor now returns early when the window closes itself during setup. Once monitors stop reaching into TAppSettings, the host interface can drop Settings() in favour of StepsPerUnit and SetStepsPerUnit, which forward to the new MonitorStepsText and StoreMonitorSteps. StoreMonitorSteps returns false when the entry is missing rather than resetting the document. Settings() stays on TMainForm itself, no longer as an override. A public ToolWindow(showAction) lookup lets RefreshIoWindowsAfterUpload and any tests find an open window by its action. The includes move to the app/, comm/, monitor/ and windowkit/ paths, and <functional> is needed for the std::function members.

Edge cases to watch. A create that is empty means the action opens nothing. Clicking an action whose window is already open should bring that window forward instead of making a second one, while a window that has been closed is made afresh, because QPointer clears itself when the window deletes itself. A mayOpen that returns false must not create anything.

Tests should check that each show action opens exactly one window and a second click reuses it. A lost connection should close every kind except comm and leave the monitors alone. A refused motor-parameters open should leave instance null. SetStepsPerUnit should report failure on a missing entry and leave the other monitors' values untouched.